A quick search that returns about a million hits keeps too much in memory, and sorting that list needs even more. The list of hits should take much less room per article, so that very large result lists can be held and sorted without exhausting memory.

Each ArticlePlace holds a qint64 offset and a qint64 recordNumber, so it takes sixteen bytes. A list of a million hits is held in memory, so that comes to about sixteen megabytes before any sort key is built. The record number does not need 64 bits. A record takes at least 44 bytes, so a 32-bit count cannot run out before the offset itself would be absurd.

I am narrowing recordNumber to quint32. A plain narrowing still leaves padding to eight bytes, so I am packing the struct to 4 and adding a static_assert that it is 12 bytes. The defaulted operator== keeps working. Every place that builds a place from article.recordNumber, which is still 64-bit, now needs an explicit quint32 cast. That probably includes RunQuickSearch and ReplaceArticle. The static_assert pins the size at compile time. The existing sort and search tests should still find the same hits, with the same numbers, in the same order.